Reading the port number from the settings file mixes file access with checking the file's first line. As a result, the parsing rules cannot be tested without a real file. These rules are: a trailing CR belongs to the line end, the line must be a decimal integer, and a German error is raised otherwise. I want those rules reachable from plain bytes, with the same behaviour as today.

Today ReadSettingsPortNumber reads a line into a std::string and drops one trailing '\r'. It then calls ParseWireInteger with NumberRange::Signed32 and throws SettingsFileError when that fails, quoting the line through Cp1252ToUtf8. I plan to move everything after the read into a separate function that takes a std::string_view of the file's bytes, declared in the header next to the reader. The function cuts at the first '\n'. When there is none, find returns npos, so substr keeps the whole input. That means the reader can keep passing the line it already read and get exactly the old result. Tests can feed whole file contents, including what follows the first line. Since line becomes a string_view, popping the CR turns into remove_suffix. I still need to check that Cp1252ToUtf8 accepts a string_view.

A test should pin down several cases: "8080\r\n" and "8080" give the same value, and only one trailing CR is removed. Content after the first newline is ignored. Empty input, text that is not a number, and values outside Signed32 throw SettingsFileError, and the message starts with the quoted line.